Exported XLSX cells can come out wrong when the source text has unusual content. Control characters other than tab and newline, a carriage return, or U+FFFE/U+FFFF cannot be stored as-is in the workbook XML. Literal text that looks like the format's "_xHHHH_" escape, such as "_x0041_", is read back by Excel as a different character ("A"), so the user's text silently changes. Every cell should read back exactly as written. Cells that are too long must still be cut at Excel's cell limit without splitting a character.

Right now cellText returns the text as UTF-8 unchanged when it fits in MaxCellLength. When it does not fit, it counts a cut and truncates to MaxCellLength UTF-16 units, backing off one unit if the last one kept is a high surrogate. No escaping happens. libxlsxwriter escapes controls itself, but it leaves an underscore that begins "_xHHHH_" alone. A reader then decodes that literal text as an escape, and the cell no longer holds what the user wrote. Carriage return belongs to the same problem, because XML readers normalise CR to LF, so it has to be escaped too.

I'll do the escaping before the text reaches libxlsxwriter. Any character where needsEscape is true (below 0x20 except tab and LF, plus 0xFFFE and 0xFFFF) becomes "_xHHHH_" with four uppercase hex digits. An underscore becomes "_x005F_" only when it would actually begin an escape. That means it is followed by "x", four hex digits, and then either "_" or a character that is itself about to be escaped, since that escape starts with "_". Escaping every underscore would also round-trip, but it would bloat ordinary text and use up the length budget for no reason.

Truncation gets harder. Excel's limit applies to the text as the user sees it, in UTF-16 units. libxlsxwriter probably counts code points of the escaped string it is given, so one escaped character costs seven there. So I track both counts per piece: units in the source (2 for a valid surrogate pair, else 1) and points in the output (1 for a pair, otherwise the piece length). I stop before the first piece that would push either count over MaxCellLength, and record one cut. A surrogate pair is taken or dropped whole, which keeps the old "no half a character" guarantee. A lone surrogate counts as width 1. A fast path still returns the plain UTF-8 when the text fits and has no escapable character and no underscore at all.

Tests should check these cases. "_x0041_" must survive intact. "_x00AB" followed by "_" or a control character gets its underscore escaped. "_x12" with too few hex digits is left alone. A control character written in the middle of a cell reads back unchanged. Long text cuts at the unit limit and the cut count goes up. Long text dense with escapes cuts at the code-point limit instead. A surrogate pair sitting at the boundary is never split.